When I click "Save Set-Up" in the Report Generator Setup dialog and then close it with the close box, the report ignores the saved settings. The grid, its comment rows and the unit headers stay stale. For example, acceleration values end up under headers naming the old unit. Also, a test that was just saved should not be marked "(modified)".

Right now TestSetup_ItemClick returns early whenever the dialog's result is not Accepted. But Save_ItemClick has already run ApplyToRecord, so the record holds the new values, while the grid, comment rows and headers never catch up. Checking only the result code is therefore wrong. I want the dialog to report whether form-to-record ran at all. It should say so even when a bad number stopped the copy part way, because the fields before it are already written. I'll go past the early return if either that is true or the result is Accepted. For the title, OnSave needs to return whether a file was actually written, so SaveReportGeneratorAs's result has to pass through the lambda. A cancelled file prompt then still leaves the test modified.

The dialog should track whether the record as it stands matches a file. Load sets that, a successful save sets it, and any later ApplyToRecord clears it. If the record matches a file, I skip appending "(modified)". The test should cover three cases, each changing the acceleration unit and closing with reject: saved, save cancelled, and not saved. For each it checks Conditions.AccelUnits, the column header text and the "(modified)" flag. The comment-row test also gains a case that closes with reject.